The simulator offers no way to reproduce a USB serial adapter being pulled out and plugged back in. A console under test therefore never meets the failure it will hit in the field, where its reads and writes fail, the device link vanishes, and a fresh device appears later at the same path. I want stdin commands `unplug` and `plug`, each answering "ok" or "error: ...". They should work on a pseudo-terminal only, so that the console's reconnect handling can be exercised.

Today SerialLine's destructor does all the teardown. It removes the symlink at m_linkPath, but only if readlink still points at m_devicePath. Then it closes m_watchFd, m_slaveFd and m_fd. Nothing can take the line away and bring it back while the object lives. I'll move that teardown into a private closeAll() that the destructor calls. It also resets each fd to -1 and zeroes m_listeners, so the object is left in a clear "unplugged" state. isPlugged() then just means m_fd >= 0. Closing the slave too matters: the console's side should actually fail, not be kept alive by our held descriptor.

For plug, the factory is the obvious tool. I'll call createPseudoTerminal with the same m_linkPath and the current line settings instead of rebuilding the setup inline. Then I swap the three fds into this object and take its m_devicePath. The temporary's m_linkPath must be cleared before it dies, or its destructor would unlink the link we now own. Its destructor then closes nothing, since the fds it received in the swap are all -1. Keeping the same object matters, since the Simulator holds m_line by value.

Both operations refuse on a real device, and refuse when already in the requested state, each with an error message. hasListener() must also require isPlugged(), because with m_watchFd at -1 it would otherwise report a listener while unplugged. Tests should pin down:
- the link is gone after unplug;
- plug fails when already plugged;
- a new device path is reached through the same link after plug.